Collation comparisons in the default collation are slow for strings that share long identical prefixes, such as sorted keys or paths with a common stem. Every character is mapped through the table even when both sides are byte-identical. Comparisons should skip that redundant work and return exactly the same results as they do now.

CompareMapped picks the exact or folded table depending on scoCaseSensitive, and it sets up ligature expansion and accent tracking from Options. It then walks both strings through the mapping from the first character. When the two strings share a long common prefix, all of that mapping work is wasted, because identical characters produce identical mapped output. I want to strip the common raw prefix first with std::mismatch, which means including <algorithm>. If both strings are then empty, the result is 0.

The skip only holds if identical leading characters leave both readers at the same mapped position. Any accent inside the prefix must also be seen at equal positions on both sides and then be settled. I believe that holds, but ligature expansion deserves a second look, in particular a prefix that ends in the middle of something that might combine with the next character. I am comparing raw code units, not mapped values, because only raw equality guarantees identical mapped streams. Tests should cover equal strings, a string that is a prefix of the other, a mismatch right after an accented character, a mismatch right after a ligature, and all the option combinations. Each one should give the same sign as before.